The PE tests read and write header fields through bare numbers: a COFF header at +8 and +12 for the symbol table, the optional header at +64 for the checksum, and similar offsets elsewhere. A reader has to know the PE layout by heart to tell what each number is, and the same offsets are written over and over across several test files. One slip would point a check at the wrong field without anyone noticing. I want the symbol-clearing tests, and the other PE-reading test helpers, to name the fields they touch, so the tests say what they mean. Their behaviour should not change.

The symbol-clearing tests take `coff_offset(...)` or `optional_header_offset(...)` and add raw numbers to reach a field. `ClearSymbols.ClearsPointerAndCountOnly` checks `coff + 8` and clears `coff + 8` and `coff + 12`. The `ClearStaleSymbols` cases do the same, and they find the checksum at `optional_header_offset(img) + 64`. Nothing in the code says that 8 is the symbol table pointer, 12 is the symbol count and 64 is the checksum. The support code repeats the same knowledge in its own form. `pe_facts` works from `pe + 12` and `pe + 16` because it counts from the PE signature rather than from the COFF header. So the same field has two different numbers depending on the base, and that is an easy place to make an error.

I want one shared set of named offsets that every test includes, with each offset relative to the structure it belongs to. The COFF fields count from the COFF header, which sits at the PE offset plus the signature size, and the optional header fields count from the optional header. That lets this file keep using `coff_offset` and `optional_header_offset` as they are and only swap the literal for a name. I could add a helper such as a "symbol pointer location" function to the builder instead, but that only hides the arithmetic in one more place. Named offsets fit `pe_facts`, `file_offset_of`, `rcdata_entry` and the resource-table walkers too.

Once this file includes the new header, the symbol pointer, symbol count and checksum checks can use names. The other test files that decode headers should get the same treatment. That covers the section table and the resource directory entries, and also the COFF characteristics write in the launch test. The `87ul` error code reads better as `ERROR_INVALID_PARAMETER` for the same reason.

The values have to match the old numbers exactly: symbol pointer 8, symbol count 12 and checksum 64, all counted from their own header. Since this is a pure renaming, the existing tests are the check. They should pass unchanged, and any wrong constant will show up as an expectation failing on bytes that used to match.